Cancelling a pending asynchronous host lookup with WSACancelAsyncRequest leaks memory. Each cancel that lands before the answer arrives leaves behind the queued completion handler and whatever it captured. Code that starts and cancels many name lookups, for example on timeouts or when connections are torn down, grows without bound. Cancelling must still work as before: nothing is posted to the window afterwards, and the return codes stay the same. It just must not leak anything, because long-running programs depend on this path.

WSAAsyncGetHostByName gives each lookup a LookupTask that owns a fresh QObject as its context. It starts QHostInfo::lookupHost with a functor bound to that context and stores the returned id in qtId. When the answer arrives, the callback looks the task up in Lookups(), marks it answered, releases the context for deleteLater, and posts the result to the window. In WSACancelAsyncRequest, an answered task has its posted message removed from the window queue. An unanswered task gets QHostInfo::abortHostLookup(t.qtId). In both cases the entry is then erased, which destroys the context if it is still owned.

The abort call is the problem. For a functor-based lookup, Qt probably keeps an internal helper object that holds the functor and deletes itself only when it delivers a result. Aborting the lookup means no result is ever delivered, so that helper, and the lambda with its captured task, buffer and length, is never freed. Every cancel of a lookup still in flight leaks one of these.

Deleting the context already does the part of cancellation we need. Once the context object is gone, Qt drops the functor delivery and frees its helper normally when the lookup finishes in the background. So I drop the abort call and the else branch. With no other user of qtId left, I drop the field too, and the return value of lookupHost is no longer kept. The other option is to keep the abort and free the helper ourselves, but that would mean reaching into Qt internals. Letting the background lookup run to the end and throwing its result away costs one wasted resolution and nothing else. I'll update the comment on the erase so the next reader knows the abort is left out on purpose.

I need to check a few edge cases. A cancelled lookup now keeps running inside Qt until it finishes. The callback cannot fire, because its context has been destroyed, and even if it did, it first checks Lookups() for the task and returns early. So the caller's buffer is not written to after a successful cancel, and that matters because the caller may free the buffer right away. If the callback already ran before the cancel, answered is true, the context was released to deleteLater, and the cancel goes through the RemovePosted path, which is unchanged. cancelled stays false for an unanswered task exactly as before, so the WSAEALREADY result for that case is also unchanged. I should confirm that is intended, but it is not part of this fix.

Nothing else in the file seems to read qtId, though I'll search the project to be sure before removing the field. The reformatted lookupHost call must keep the lambda's body identical, including the error mapping and the packing of error and size into the posted message.

A test should start a lookup, cancel it at once, and check that the cancel returns what it did before and that no message for that task ever reaches the window, even after the event loop has run long enough for the resolution to finish. A loop of many start-and-cancel cycles run under a leak checker should show no growth. A lookup that completes normally should still post its result, and cancelling after the answer is posted should still take the message out of the queue.